Window procedures that subclass a window owned by a framework object have no way to hand the messages they don't handle back to the framework. That object's message dispatch can only be reached from inside the class. Callers need a public entry point that gives those messages the framework's normal handling.

Today CWnd routes messages through its own SubclassProc into DispatchBound, and DispatchBound is private. Outside code that installs its own window procedure over a framework window can only fall back to DefWindowProc. That skips the OnXxx handlers the object would normally run. I want a free function that takes the object, the HWND and the message, and dispatches exactly as the framework's window procedure would. I'm making it a friend of CWnd rather than making DispatchBound public, so the class's dispatch stays closed to everything else.

The edge cases are a null object and an object bound to a different HWND than the one the message arrived on. In both cases dispatching would be wrong, so the function falls back to DefWindowProcW. Tests should pin three things: a bound object's handlers run, a null object reaches default processing, and a mismatched HWND never reaches the object's handlers. The header needs the friend line and a public declaration.